The shading pass that writes shade levels, or runs them through a shade table, visits the screen one 5×5 block at a time. Each block writes a few bytes per pixel row and then jumps a whole screen width down. This runs every frame, and that scattered write pattern against the frame buffer is a needless cost. I want the pass to write each pixel row left to right across all blocks, following memory order. The result must stay byte-for-byte the same as today for both writeShadeLevels and shadeWithTable, including rounding and wrap-around.

Right now shadePass goes through block rows, and inside each one through block columns. For every block it calls shadeBlock with that block's blockShades. shadeBlock takes the block's pixel rows in turn. For each row it rounds s.left into h and rounds a fifth of the right-minus-left span into step. It then produces kBlock levels as levelOf(h, k, step), which is bits 16..23 of h + k·step after an arithmetic shift. After that it advances left and right by their single-precision steps. So the output pointer moves down kGridScreenWidth after every kBlock bytes, and only then moves to the next block. That is column-stripe access over a buffer that is laid out in rows.

The fix is to swap the loops: for each block row, go through each pixel row, and within it through all the blocks. The awkward part is that each block carries its own edge state across its pixel rows. I keep an array with one BlockShades per block column, filled once per block row from the node row and the row below it. On each pixel row, I compute h and step for every block and then advance that block's edges, in that order. This matches the old sequence exactly: compute first, then add leftStep and rightStep.

The obvious shortcut would be to recompute the edges for pixel row l as left plus l·leftStep. I don't want that, because single-precision repeated addition and a single multiply-add can round differently. Repeated addition is what fixes the current output. Calling blockShades again on every pixel row would also reread four nodes per block for nothing. Keeping per-block state for one block row is small: 64 entries of h, step and edges.

Inside a block I drop the multiply and accumulate h += step, writing the five pixels unrolled. In 32-bit wrap-around arithmetic, h plus k additions of step equals h + k·step. Taking bits 16..23 with a logical shift and masking with 255 gives the same bits as the arithmetic shift and mask. Sign extension only touches bits above 15 of the shifted value, and the mask removes them. So levelBits can work on unsigned values. The unroll hard-codes five pixels, while the row loop still uses kBlock. That is only right if kBlock is 5, which kFifth suggests; a static_assert on kBlock would keep the two in agreement.

The Put callbacks now take the level as uint32_t rather than uint8_t. shadeWithTable indexes with level << 8 | pixel, which stays within the table because level is at most 255. writeShadeLevels narrows back with an explicit cast. Both lambdas need their signatures changed. Anything else that instantiates shadePass, possibly the code in the plain namespace, still needs a look. Setting the centre node's shade to kCentreShade stays where it is, at the start of the pass.

A test should check the new pass against a straightforward per-block reference built from the old formula, for both entry points. It should use grids whose shades drive h + k·step past 2^31 and wrap around, so a sign-dependent shift would show up. It should also include left edges that sit exactly on a half, to exercise roundWord's halves-to-even rounding. Spans where right is less than left would give a negative step in wrap-around. The table case should use a non-identity table, so that a swapped level and pixel index would be caught.